When the destination database server dies in the middle of a table copy, the run goes on reading the source and tries every remaining row. Each row fails with the same error, and the log fills with repeats. The copy should notice that the destination no longer answers, stop reading the rest of that table, say why, and mark the table as read incompletely.

Today a failed row only leads to RecordFailure in TTableCopy::CompleteRow, and CopyRow goes on calling src.Next(). Against a killed server, every later insert fails the same way. I want a cheap check that a session still answers, and CompleteRow should run it only after a row has failed, never on every row. I'll make it a virtual Answers on TProviderSession. Its default runs "select 1" through a protected AnswersTo, which opens the statement, fetches one row and turns any Exception into false. Firebird needs a FROM clause, so TFirebirdSession overrides Answers with "select 1 from rdb$database".

TUniConnection gets Answers too. It returns false when there is no session and must never raise. In CopyRow, once the destination is marked gone, I flush what is batched, add a message, set ReadIncomplete and return false. The server-kill test should then expect that message and only one table-level failure, not a failure for every row. The test also needs wider MariaDB rows so that most of the table is still unread on the server when it is killed.